The ParseBase64 benchmark is slow to set up: it wraps the encoded subscription by inserting a newline into an ever-growing string, which costs a full shift each time. The wrapped input should be built cheaply and look like real MIME output, so the benchmark measures parsing.

Right now ParseBase64 encodes the subscription, then walks the string inserting "\n" at positions 76, 153 and so on, stepping by 77. The positions are right, but each insert shifts the whole tail. On a large subscription that makes setup quadratic. It also leaves no newline after the last line, which is not how MIME encoders write it. I'm tuning the decode and parse path alongside this (the compaction in decodeSubscriptionContent, DecodeBase64, ValidUTF8, the lazy Query), so the input this benchmark builds needs to be realistic and cheap to produce.

Rather than patch the insert loop, I'll keep the encoded text const and build a fresh string by appending 76-character slices, each followed by "\n". The string append with a position and count clamps at the end, so a short last slice is fine. An empty encoding would give empty content. The result now ends in a newline unless the encoding is empty. That should be harmless, because decodeSubscriptionContent trims the text and drops line breaks before decoding. It would still be worth a check that the parsed node count matches the plain benchmark.